The EMSC/CSEM feed is read by its own hand-rolled path. The other catalogues (INGV, PDE) are moving to a shared way of fetching and reading answers. That shared way reports rows that could not be understood, and it logs why an answer could not be read. The CSEM export should take part in it too. A malformed line in the semicolon export should then be counted rather than silently dropped, and the feed's download should log the same failure message as before. The existing parse entry points must keep returning the same origins.

Right now scrape_CSEM_EQ_html calls download with exportURL(), downloadKind::catalogue and a literal "Failed to parse the html. Error: %1", then hands r.body to parseEMSCExport. The base download no longer takes a message; it asks the virtual downloadFailureMessage() instead, and its default text is "Failed to access the url. Error: %1". So I override that here to keep the CSEM wording. The result's body is now reached by dereferencing, so r.body becomes *r. parseEMSCExport skips every line after the header whose split on ';' does not give exactly 12 fields. It does not say how many it skipped.

I'll move the body into readEMSCExport, which returns parsedOrigins with the origins and a skippedRows count. parseEMSCExport stays as a thin wrapper returning .origins, so callers and tests that use it are unaffected. A blank line, usually the trailing newline, should not count as skipped, so I only increment when the trimmed line is non-empty. Rows that parse but fall outside the magnitude bounds or the one-week window are filtered out, not counted. They are valid events. I also override requestURL to return exportURL() and parseOrigins so that fetchOrigins in the base works for this controller. parseOrigins has no caller-supplied time, so it uses QDateTime::currentDateTimeUtc(). I leave scrape_CSEM_EQ_html on download plus parseEMSCExport, not fetchOrigins, because it takes an explicit now, which tests probably rely on.

Tests should pin down several things. A short or extra-field line increments skippedRows, while empty or whitespace-only lines do not. The header line is never counted. parseEMSCExport returns the same origins as before for a given now. requestURL equals exportURL().